When a floating panel or tool palette is restored from a layout saved on a larger screen, it is moved in so it fits on the current screen. If the user leaves it there, saving state now overwrites the original place with the moved-in one. Back on the larger screen, the panel is no longer where the user put it. The original place should survive until the user actually moves the panel.

Today GmSubWindow::applyGeometry sets the floating panel's geometry to keptOnScreen(this, stored), which can differ from the stored rect. storeGeometry then blindly records saveGeometry(), so the program's fitting becomes the saved place. ToolPalette has the same flaw: restoreState clamps the position through keptOnScreen, and saveState writes that clamped position. I want to remember the record the program fitted from (m_fittedRecord, m_fittedPlace on the sub-window; m_fittedFrom, m_fittedTo on the palette). While the current geometry or position equals the place the program moved it to, saving returns the original record. Once it differs, meaning the user moved the panel, I drop the kept record and save the live geometry.

An alternative would be to never clamp on restore, but that leaves panels off-screen. Another would be to track user moves through events, but comparing against the fitted place is simpler and needs no event hooks. One edge case is a restore that needs no fitting: the kept record must be empty, or (-1, -1) on the palette, so normal saves are unaffected. Another is the palette's (-1, -1) "no position" sentinel, which must not count as fitted. The tests should pin down three things: the restored place is actually moved in, an unmoved save reproduces the input bytes exactly, and after a move the saved geometry matches the new place.